The dialog font helper can only be called with a dialog template, so any dialog must go through template resources just to get its font. Dialogs are moving to layouts declared in code. They need the standard 8-point "MS Sans Serif" font, or the desktop default when that family is missing, without any template involved.

Today DialogFont takes a DialogTemplate and reads four things from it: fontName, pointSize (falling back to 8 when it is not positive), fontWeight (bold at 600 or more) and fontItalic. Only the family and size matter for the dialogs we build now. Dialogs are turning into code that places controls from a table in dialog units, and the template ids and system-command constants are going away with them. So the header's forward declaration of DialogTemplate and the source's include of res/DialogTemplate.h have to go. I'll make the signature take a family string and a point count, defaulting to "MS Sans Serif" and 8. Callers that want the usual font then pass nothing.

Bold and italic handling goes too. Nothing in the code-built dialogs asks for them. The fallback stays as it is: an empty or unknown family becomes the application font with a SansSerif hint. The pixel size stays MulDiv(points, dpi, 72) clamped to at least 1. I'm dropping the pointSize-of-zero fallback, so a caller passing 0 points would get a 1-pixel font. That is acceptable given the default.

Callers that pass a template probably still exist and need a look. Tests should check two things. First, that a missing family yields the desktop family. Second, that the pixel size follows the screen's logical DPI for 8 points, for example through a small dialog of the test's own.